A scrolling text window gives no sign that its buffer is longer or wider than the window, or of where the view sits within it. Wanted are optional scroll bars: a vertical bar when the text is taller than the window, a horizontal one when it is wider, each with arrows and a slider showing the position. The trax form's view should use them.

Today the window's `show`, `scroll_to` and `browse` draw the buffer from the scroll position across all `rows_` by `cols_` of the window. Nothing is reserved or drawn to show that more text lies beyond. I'll make the bars opt-in with a setting that takes an on flag and an attribute. That way existing callers keep the whole window for text, and only the trax form's `BuildScreen` turns them on, using a new scroll-bar entry in the colour table. A vertical bar goes in the last column, a horizontal bar in the last row, and a corner glyph where both meet. Each bar appears only when the buffer is larger than the window in that direction.

Adding a bar shrinks the text area, and that shrinking can make the other direction need a bar too. So `text_rows` and `text_cols` should work out the visible extent with the bars the buffer needs. Scroll clamping should use that extent and not `rows_`/`cols_`, or the last buffer line would end up hidden under the horizontal bar. A test should cover several things. A small buffer must still fill the whole window. With a tall, wide buffer, the bar glyphs, the bar attribute and the slider must sit at the top at first. After paging to the end, the slider must be at the bottom, `first_line` must be clamped, and the last row must show above the bar.